History beyond open_repo's first batch can only be read again from the start. A paged history command is being added, so tests need to page through HEAD's full history or its first-parent chain. Each page must match what a fresh reader returns, and `truncated` must be right on every page. Tests also need to corrupt a specific commit's commit-graph entry, which today is done with hand-rolled offset searches inside one test.

The test helper header currently declares chunk_offset, remove_graphs, libgit2_order and graph_order. The history-order test keeps a private write_graph_bytes. It also finds a commit's CDAT entry by hand twice, once for HEAD and once for the oldest commit, with memcmp loops over OIDL and magic numbers 20 and 36. Paging tests will need to tamper with graphs in the same way, so I am moving write_graph_bytes into the shared helpers. I am also adding graph_entry, which returns an entry's offset or records a failure and returns 0, so that a missing id fails the test instead of looping forever.

The new page_through helper keeps one HistoryPages alive across pages and compares each page's JSON with a fresh HistoryPages. This checks the header's promise that the kept state never changes an answer. It asserts that every truncated page is exactly `limit` long, that no page is longer than `limit`, and that kept.walks() is 1. first_parent defaults to false. The existing test then switches to graph_entry and drops its now-unused cstring include.